When a flush fails during an application swap and the exchange cannot be undone either, the old application stays beside the new one under a free name. Today the updater reports only a generic copy failure. That error says nothing about where the old application went. It should report this outcome the same way it does after a failed ladder, so callers and users learn where the old bundle now is.

Today, when `_SwapApplications` hits a failed flush and the rename that would undo the exchange also fails, the final error left in the context is `VE_UPDATER_COPY_FAILED`. The files end up with the new app at `Name.app` and the old one at `Name_old0001.app`. That state matches the "old app kept beside" outcome reported after a failed ladder ('UPQN' 124). The surfaced error hides this, so the caller cannot tell the user that the previous version now stands at another name.

I want the last error to be `VE_UPDATER_OLD_APP_BESIDE`, with the copy failure still held in the context beneath it as the cause. The test should pin both facts: the top error is the beside outcome, and `Holds(errors, VE_UPDATER_COPY_FAILED)` is still true. It should also keep checking the resulting folder listing: `Name.app`, `Name_old0001.app`, `New.app`. Nothing should be deleted. The rollback notice tests elsewhere probably need a look to make sure the wording stays consistent with the ladder path.